When the external tool fails to produce a fixture, such as an ImageMagick convert call in the DDS decode test, the test keeps running. It then reports confusing follow-on failures on a missing or stale file. A failed fixture step should stop that test right away.

The DDS test calls Convert twice to build rgb.dds and rgba.dds, then loops over both and decodes them. Convert is a helper that probably reports failure through a fatal gtest assertion, like ASSERT, inside its own body. A fatal failure in a helper only returns from the helper. The test body carries on, reads a file that was never written, and buries the real cause under decode mismatches.

Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test at the first failed generation. This keeps Convert's signature as it is. Changing it to return a bool would need every caller to check the result. The same wrapping is needed wherever Convert or Python prepares fixtures in the other decoder tests, including inside helpers such as MakeAndDecode. In those helpers the callers may also need to check for fatal failure. The multi-line rgba call keeps its arguments as one concatenated string inside the macro. To confirm the change, make Convert fail, for example with a bad option, and check that the test reports only that one failure.